The argument and result plumbing this linear-algebra native file relies on sits privately in its anonymous namespace. It covers reading a matrix off the value stack, pushing an m-by-n result and reading it back, grabbing scratch doubles past the data end, and dropping consumed arguments. New natives are coming for schur, hess, balance, expm, and sqrtm/logm, and they need exactly the same plumbing. Copying it into each new file would let the copies drift apart. These helpers should be available once to every linear-algebra native, and this file's behaviour should stay exactly as it is.

Right now this file defines Matrix (shape plus real and imaginary block pointers, with count()), ReadMatrix, Scratch, PushResult and PopValues inside its anonymous namespace. They are thin wrappers over the engine calls GetDoubleMatrixArg, GetScratchAtDataEnd, PushDoubleMatrix and DropArgsUnderResults. The new natives declared in the numeric header (SchurNative, HessNative, BalanceNative, ExpmNative, MatrixFunctionNative) will probably live elsewhere and need the same helpers. Because these helpers are file-local, those files cannot reach them.

I am moving the definitions verbatim into a new header, numeric/nativeargs.h, under namespace numeric, and marking them inline so several translation units can include it. I am not putting them in numeric.h. That header is a list of native entry points, and it should not need engine/engine.h's Cell and stack calls pulled into every includer. In this file I include the new header and add using-declarations for the five names inside the anonymous namespace. The existing bodies then keep calling them unqualified, and CopyColumns keeps taking a Matrix. The status constants kNoConvergence, kNonColumnVector and kNonSquareMatrix stay here, because they are this file's own.

The behaviour must not change at all. The bodies are the same, including PushResult reading the result back from position 0, and Scratch handing out &c->f. I still need to check that no other file defines its own numeric::Matrix or clashes with these names. A test should keep the existing linear-algebra natives giving identical results, covering both real and complex outputs and the error-status paths. Building the new natives against the header is the real check that it is self-contained.